The runner's tests spend a whole separate run on modules that cannot be loaded, and it repeats the passing script already covered by the main script-judging test. The expected lines for that script live in a fixture member used only by these two tests. I want one run that covers unusable modules, unreadable and broken scripts, and per-script verdicts together. It must confirm that module problems are reported first on stderr, that script errors follow unchanged, and that loading modules leaves every script's output and the summary as they are. The suite gets shorter, and the interaction between the two kinds of failure gets checked.

Today the runner's tests have two overlapping cases. EachScriptIsJudgedByItsOwnTestsAndErrorsByTheirScript runs fail.txt, missing.txt, broken.txt, pass.txt and "." and checks status 2, the exact stderr of script errors, and stdout ending in summary(3, 1, 3). ModulesThatCannotBeUsedAreNamedAndScriptsStillRun loads missing.so, a text file named notlib.so, ZOR_EMPTY_MODULE and ZOR_TEST_MODULE, then runs only pass.txt. It checks the module messages on stderr and expects the pass lines plus summary(2, 0). The fixture member passLines exists only so both tests can share the pass.txt lines.

Neither test checks module errors and script errors in the same process. That combination matters most: the real question is whether module errors come first, whether script errors still follow in full, and whether loading a working module changes any script's verdict. I will fold the module loads into the first test's argument list, ahead of the script names, and delete the second test. Since pass.txt then appears in only one expectation, passLines goes and its text moves inline into the stdout check. The sibling server tests are being consolidated the same way: the log-escaping check moves into the kept-script test, and the limits table becomes a simple loop. So this follows a shared direction rather than being a one-off.

The awkward part is stderr. The notlib.so message ends with a parenthesised loader diagnostic whose wording comes from the platform, so I cannot compare the whole stream exactly. I keep the approach the old test used: assert that stderr starts with the missing.so line followed by the fixed prefix "notlib.so: cannot load module: not a loadable shared library (". Then I find the ZOR_EMPTY_MODULE line ("registers no test function") and drop everything up to and including it. What remains must equal the script-error text exactly, as the test already demands. I use ASSERT_TRUE on the prefix so a wrong order stops the test before the erase runs on text it does not understand. I cut by finding the empty-module line instead of counting characters because the diagnostic's length varies.

This ordering assumes that modules are loaded, and their errors printed, before any script is opened. The old test's ends_with check hinted at this but never checked it against script errors. It also assumes ZOR_TEST_MODULE prints nothing to stderr when it loads cleanly. If it did, the erase would leave extra text and the exact comparison would catch it. That is what I want.

For stdout, I expect it to match the old merged test character for character, including summary(3, 1, 3): module failures must not add headers or change counts. The exit status stays 2, which module errors and script errors each already produce. I write notlib.so into the test directory first, as the old test did, so the relative name resolves inside the fixture's working directory.

The test comment needs updating too. It should now say that unusable modules and script errors are both named on stderr while the scripts still run, and it should keep the remark about CR LF and LF line ends giving the same column, since broken.txt still uses CR LF and is still expected at column 14 of line 3.